Code built on this Win32 shim cannot read back a single pixel from a device context. Callers that draw into an off-screen bitmap and then need to sample colours cannot work today. They need to read a pixel from a memory context's bitmap, with Win32 semantics.

The header already declares a small GDI surface: BitBlt, DeleteObject and DeleteDC, plus constants like SRCCOPY. Nothing lets a caller query a pixel. I am adding a declaration of GetPixel with the Win32 signature, plus the CLR_INVALID sentinel callers compare against. The implementation goes in the companion source file. There, a memory context with a selected bitmap is backed by a cairo image surface. I can flush the surface and read the 32-bit word at the row offset given by the stride. I then swap red and blue to produce 0x00BBGGRR.

For a window context the pixels live on the server, so I return CLR_INVALID rather than round-tripping. The same value covers null contexts, no selected bitmap, and coordinates outside the surface, including negatives. Tests should pin the byte order for a known colour, the exact edge behaviour at width and height, and the window-context case. Premultiplied alpha probably needs a look for non-opaque pixels.